The database layer mixes two naming styles. The component-facing members keep their capitalised names (Open, Close, Connected, Active, Version, SQL). The internal helpers around them, such as the transaction's start/commit/rollback, the database's dataset bookkeeping and active check, the client accessor and the version parser, also use capitalised names, and the dataset interface carries a T prefix. This makes it hard to tell the published surface from the plumbing. I want the internal helpers to follow the project's ordinary lower-camel style, with no change in behaviour.

In this file, TIBTransaction exposes StartTransaction, Commit, Rollback, InTransaction and DataSetClosed. TIBDatabase has CloseDataSets and CheckActive, and it keeps a list of TDataSet pointers. The free functions Client and ClientOptionalFunction reach the loaded Firebird library, and TIBDatabaseInfo has ParseVersion. The members that mirror component properties and methods are Open, Close, Connected, Active, Version, DatabaseName and SQL. None of the helpers is component API, yet they share that capitalised look, so a reader cannot tell from a name which layer it belongs to.

The fix is a rename across the board. The helpers become startTransaction, commit, rollback, inTransaction, dataSetClosed, closeDataSets, checkActive, client, clientOptionalFunction and parseVersion. The interface becomes DataSet. I deliberately keep Close and Active on that interface capitalised, because datasets implement them as their component Close and Active, and renaming them would just push the split into every implementer. Open, Close and Version on the database and info classes stay too. In the header, CharacterSet and SQLDialect become characterSet and sqlDialect for the same reason.

While I'm touching cancelOperation, I don't like reading the error code as st.data()[1]. It works, but it repeats knowledge of the status vector layout at the call site. I'd rather Status offer a code() accessor that returns the same element, so the isc_nothing_to_cancel comparison reads directly. The accessor has to return exactly what data()[1] did. Otherwise the "nothing to cancel" branch stops returning true and falls through to st.check(), which would throw for a cancel that merely arrived late.

The header gets some tightening along the same lines. TIBTransaction and TIBDatabaseInfo lose their defaulted nullptr database and their setDatabase setters, so every instance is built against a database. DefaultTransaction has no readers that I know of and goes, while setDefaultTransaction stays and gets a comment about what the close path commits. I also want to reword the comment on handle_ so it states the real constraint. A database destroyed while attached detaches there without reporting errors, and the datasets and transaction using the attachment must already be gone, which the window ensures by declaring them after the database. I still need to check every construction site for the setters and defaulted constructors, including the window and the diagnostics code that builds its own query and transaction.

Because everything is a rename, the compiler finds the callers for me. The other translation units need the matching edits: the facts reader calls checkActive, commit and client, and the integration tests call startTransaction, commit, client and sqlDialect. The test also uses the data source's null role and null text, so if those helpers change name at the same time the test follows. No behaviour in Close changes: it closes datasets, commits the default transaction, detaches, and on a lost connection rolls back and resets the handle. I need to confirm that nothing outside this layer holds a pointer to the removed getter and that no string-based lookup depends on the old names.

For tests, the existing integration runs, updated to the new names, should pass unchanged. That covers connect, query, dialect reading and closing. The one piece of logic worth pinning down separately is cancelOperation on an idle connection. When there is nothing to cancel it must still return true and not throw, which shows that code() reads the same slot the old index did.